The test that checks a stuck name server holds up neither the end nor the save builds its fake resolver as a lambda buried inside the resolver's brace initialiser. It is hard to read and does not say what the resolver answers. I want it easier to follow, with the same behaviour.

Today the test hands CHostNameCache::Instance().SetResolver an inline lambda, nested inside the resolver's braces next to an empty second member. The lambda sets `asked`, blocks on `answer->Wait()`, then always returns false, meaning "not found". It works, but the deep indentation hides its intent. Other test helpers are being tightened in the same pass, with dead wrappers dropped and code condensed.

I'll lift the lambda into a named local, `stuck`, with a one-line comment saying it answers "not found" once the test lets it. SetResolver then reads as a short initialiser of `stuck` and the empty member. I'll also fold the wait into the return as `!answer->Wait()`. This only keeps "not found" if Wait returns true once the event is set, which I think is probable but should check in CKavoEvent. If Wait can return false, for example on a timeout, the resolver would then report success, so the test must still end with the lookup unresolved. The test's assertions stay the same.